GlobalConvert::Run takes four loose booleans and then four separate caption references. A caller can silently swap the orders and parameters flags or captions, and the compiler will not catch it. The run's migration choices and their captions should be passed as named groupings that are hard to mix up. Every caller, including this full-run test, has to follow.

Today Run takes iConvertBaskets, iConvertParameters, iConvertOrders and iCopyData, then the captions in the order baskets, orders, parameters, copy. The booleans and the captions list orders and parameters in opposite orders, so a mix-up at a call site is easy to make and easy to miss. Inside Run the flags are packed into an array indexed to match kSteps. I would rather pass a MigrationSelection struct, so callers can use designated initializers, and a MigrationCaptions grouping that Run looks up per Migration. Then the loop walks kSteps and asks selection.Selected and captions.Of for each step. A per-migration lookup ties each flag and caption to its step by name rather than by position.

This full-run test builds the selection with all four set to true and passes the captions as a braced group in the order baskets, orders, parameters, copy. That keeps the comment on the captions array accurate. After that the test should behave as before, since all four migrations are still selected. The unit tests in the GlobalConvert test file need the same updates, and that is the place to check that partial selections still map to the right steps.